SQLNumResultCols is not implemented today: it only returns a not-implemented error. On top of that, mapping an engine type name to its ODBC SQL type gives 0 every time, and a type code maps to an empty name. Applications therefore cannot learn how many columns a result has, or what their types are.

Right now sqlTypeFromName ignores its argument and returns 0, and sqlTypeName returns an empty string. The reply parser is now filling a ReplyResultSet with column metadata, and it probably relies on sqlTypeFromName to set each column's sqlType; the test expects "INTEGER" to come out as SQL_INTEGER. So both functions should go through the shared type table in odbc_types.h rather than keep a second mapping here. An unknown engine name still gives 0. For sqlTypeName, odbcTypeByCode returns a row directly, and I use that row's typeName. Whether an unknown code falls back to something sensible still needs a look.

numResultCols currently sits in the statement file as a notImplemented stub. It belongs with the metadata calls, so I am moving it here next to colAttribute. It reports s.result->columnCount when there is a result, 0 when there is none, and it accepts a null count pointer. Tests should check the count with a result, without one, and the type mapping in both directions.